The test helper that runs kelo-devserver can only start a fresh server with an in-memory database and new random access tokens. Because of this, tests cannot simulate a server crash followed by a restart in which stored data and logged-in sessions survive. We need a way to kill the server abruptly and bring it back with the same data and valid tokens. That lets us test client recovery after an outage.

Today DevServerProcess::start always passes `--db :memory:`, and the server's environment is whatever it inherits. Every run therefore begins empty, and tokens from an earlier run are probably rejected because the server picks its signing key at random. There is also no way to stop the process suddenly; only isRunning exists. I will add a databasePath option that replaces ":memory:" when it is set. I will also add a signingKey option and pass it through the KELO_DEVSERVER_SIGNING_KEY environment variable. The environment is better than a command-line flag because the key then stays out of the argument list. The environment is built from systemEnvironment with one entry added, so the rest of what the child inherits stays the same. When no key is set, I leave the process environment alone.

For the crash itself, kill() sends SIGKILL only if the process is not in NotRunning, then waits up to 5000 ms for it to finish. A graceful terminate would let the server clean up, which is not what a crash test needs. Because start() can now run again on the same object, I clear m_output before starting. Otherwise the old "listening" line could be read and the wrong port parsed. The new port is different after a restart, so callers must read port() or wsUrl() again. A test should restart with the same file and key and check that earlier messages and the session are still there.